The install command hands dpkg its package path by building a shell line and running it through the system shell. Whether the path reaches dpkg intact then depends on quoting being right. A path starting with "-" would be read by dpkg as an option. A dpkg run that hangs blocks the command forever. Install should start dpkg directly with the path as a single argument, and refuse any path that does not begin with "/". It should keep the service's environment and standard streams, and fail when dpkg runs too long.

Today `install` parses the package path and the optional force word and refuses a path that holds a NUL byte. It then builds "dpkg -i", adds "--auto-deconfigure --force-conflicts" for force-conflicts, appends the path through `quoted`, and passes the line to `std::system`. Success is judged on a zero return. The shell sits between us and dpkg. Nothing bounds how long the call may take. A path beginning with "-" would still arrive as a word dpkg treats as an option.

The project now has `runProgram` with a `ProgramRun` description. It takes an argument vector with no shell, an explicit environment, a process group of the child's own, and a deadline. That is what I want here, instead of adding more quoting. I set `program` to "dpkg", which is looked up on the service's PATH. The arguments are "-i", the two force options when asked for, and the path as one element. I copy `environ` into `environment` so dpkg sees the same variables it saw through the shell; that needs <unistd.h>. The default deadline of 30 s is far too short for a package install, so I give it 30 minutes. `captureOutput` is false, so dpkg keeps writing to the service's own streams and nothing goes on the connection, as before. `shown` reads "dpkg -i <path>". The failure text goes unused, because dpkg has already said what went wrong on those streams. The `shell_text` include is then no longer needed in this file, and <chrono> is.

I now require the path to start with "/". That also refuses relative paths, which used to resolve against the service's working directory; probably no caller relies on that, but it needs a look. Tests should cover these cases. A relative path, a "-" path and a path with a NUL each give executionFailed without running anything. With force-conflicts, the exact argument vector is passed. A status of 0 succeeds and anything else fails. A run past the deadline fails.